When two neighbouring lines of a record are swapped and a block's closing line ends up with none of its own lines above it, the start-up mend leaves the block unrestored. It should put the block back, empty, so the sheet reads as before.

In MendLostOpenings, for each stray closing line whose outer element holds the element, and whose element has an opening line in the layout, I ask FirstLineOfBlock where the lost opening belongs. If that answer equals stray.at, the code adds nothing. That case is a block with no line above its closing line inside its reach. The closing line then has no opening at all, and probably no later step repairs it. This can happen when block edges are swapped, for example in a record that ends with its block, where the new edge-swap tests expect the lines back in place with no record added.

The fix is to stop skipping that case. I always put an opening at the index FirstLineOfBlock gives. When that index is stray.at itself, the opening lands just before the closing line and the block comes back empty, which is a correct block. The stable_sort afterwards should keep several openings at one index in their order. Tests should pin down that swapped block lines are mended byte for byte, with the damage reported as LineOutOfPlace. A sheet with an unknown or unheld element must stay quiet.